Numbered backups break down when a directory already holds a backup whose number has more than nine digits. Today such an entry is ignored as if it were no backup at all. The tool then picks a number below one already in use, and under "existing" control it may fall back to the simple suffix when it should not. GNU cp accepts numbers of any length here, so we should too: find the highest existing backup number however long it is, and name the new backup one above it, never wrapping or overflowing.

Right now `BackupName` scans the folder with `readdir` and asks `BackupNumber` for the N in each "NAME.~N~" entry, keeping the largest with `std::max` over an `unsigned long`. To keep that integer from overflowing, `BackupNumber` rejects any digit run longer than nine characters and returns 0, which is the same value it returns for "not a backup". So a file like "f.~12345678901~" is silently skipped. The next name is then built from `highest + 1` through `std::to_string`, and it can collide in order with, or sit below, the real highest backup. Under Existing control, a directory whose only backups have long numbers counts as having none, so the plain suffix is used.

The root limit is the fixed-width integer. Widening it to 64 bits would only push the cutoff out, and GNU takes any length. So I want to stop parsing altogether and work on the digit string. `BackupNumber` will return a `string_view` of the digits, or an empty view for a non-match. It keeps the existing rules: the name prefix, ".~", a trailing '~', non-empty, no leading zero, digits only. Because there is no leading zero, comparing two such strings is easy: the shorter is smaller, and at equal length plain lexicographic order is numeric order. The empty string naturally ranks below every real number, so it can stand for "none found" and also serve as the Existing test. `highest` becomes a `std::string` and copies the view, which matters because `d_name` is only valid until the next `readdir`. The `<algorithm>` include goes away once `std::max` does.

For the increment I'll do decimal addition by hand on the string. Trailing '9's turn into '0's, and the first non-9 digit going left gets bumped. If every digit was a 9, or the string is empty, a '1' is prepended. So "" becomes "1", "9" becomes "10", and "199" becomes "200". That covers Numbered control with no backups at all, which should still give ".~1~" as before.

Tests should pin down several cases. A backup with a ten-or-more-digit number must be picked up and incremented correctly, for example "999999999999" to "1000000000000". A mix of short and long numbers must choose the longer one, even when a shorter one is lexicographically larger, like "9" against "10". Leading-zero and non-digit entries stay ignored. Existing control with only a long-numbered backup should produce a numbered name, not the suffix. Numbered control in an empty folder should still give ".~1~".